Opening a rowset reads every row of the query into memory before it returns. On large results, such as a 5,000-line invoice or a long item list shown in a grid, the caller and the user wait for the whole read, even when only the first screenful is wanted. A rowset should be able to hand back its first rows at once and read the rest only when asked. That covers moving to a row not yet read, counting rows, finding, or a grid scrolling down. Rows read later must reach observers as appended rows, so views grow smoothly.

Today `RecordsetData::load` prepares a one-use `Statement` on the stack, executes it, copies the columns, and then loops over `statement.next()` until the rows end. It reads each row into `rows`, gives it a bookmark, and, when a key column is to be indexed, collects number entries that it hands to `valueIndex.adoptNumbers` at the end. The statement dies when `load` returns, so there is no way to stop part way and continue later. The cost of opening is the cost of the whole result.

To read in pages, the statement has to outlive `load`. I will move it into a `std::unique_ptr` and keep it as member state, `unread`, while rows remain. The key-index bookkeeping has to survive as well, so the local key column and the entries vector become members, `keyColumnToIndex` and `keysRead`. The index is only adopted once the read ends. Adopting a partial index would give wrong answers for rows not yet read. Whether the read failed must be remembered too, because the failure can now come long after `load` returned. `load` itself has to reset `unread` and `readFailed` first. A read still pending from the previous run belongs to rows that are about to be replaced.

The reading loop moves into one routine that reads up to a target row count, with a flag saying whether to tell observers. `load` calls it without telling, because observers learn of the rows through the reset that follows a load. It reads `firstPage` rows, or all of them when no page size is set. Later reads, through `readRows`, collect into a separate vector. Observers get `rowsAboutToBeAppended`, then the rows are spliced in, `rowsMoved` runs, then `rowsAppended`. That way a model can bracket them with begin/end insert rows. I will reserve only when the wanted count is below 100000, since the "read everything" target is `INT_MAX`. I will also reserve each row's values to the column count. When `next()` returns false, I record `failed()`, drop the statement, and adopt the collected keys.

An open statement that is never drained may hold the connection or block other statements on it. So when rows remain after `load`, I call `holdRowsFor(weak_from_this())` on the statement. I expect it lets the connection ask this data to finish reading before something else needs it, though that side still needs a look. `readToEnd` is the plain entry point for callers that need every row.

`Recordset` has to learn to ask. `moveTo`, `moveNext`, `isEOF` and `setAbsolutePosition` should ensure enough rows are read. `moveLast`, `recordCount`, `find`, `addNew`, and a bookmark lookup that misses should read to the end. New accessors report rows read so far, whether rows remain, and read failure. `RecordsetModel` should count only rows read and implement `canFetchMore`/`fetchMore`, queued so the append arrives apart from whatever the view is doing. It also needs the two new observer callbacks. `ensureRows` and `hasUnread` on the data side are still to write.

Tests should pin down several things. With a first page set, `load` returns only that many rows, and `recordCount` then returns the full count. Moving past the read rows pulls more in. Appends are announced with the right first and last indexes. The key index covers all rows, but only after the read ends. A reload in the middle of a paged read drops the old statement. A failure in a later page shows up through `readFailed`. With no page size, behaviour should match the old read-everything path.